A read-only damaged document, or one on read-only media, cannot be repaired today: the repair job fails that item as unopenable, even though it never writes the source. Such documents should be repaired like any other. A source that another program holds open for writing should still be refused, because its contents may change while being copied.

RepairItem opens the source with CFile::modeReadWrite and no share flags, only to learn its name. The open is for both reading and writing, so Windows refuses it for a read-only file or media and the item fails with kCannotOpen. Asking for write access is stronger than the job needs. I'll open with modeRead | shareDenyWrite instead. Read access alone lets read-only sources through. Denying write sharing still refuses a file that someone else has open for writing. As before, it also refuses one held with no sharing.

There is a knock-on effect. The copy is made with CopyFileA, which probably carries over the read-only attribute. The later modeReadWrite open of strCopy would then fail, and the saved output would inherit the attribute. So after the copy I'll clear FILE_ATTRIBUTE_READONLY on strCopy when GetFileAttributesA reports it, skipping INVALID_FILE_ATTRIBUTES. In the tests, the ReadOnly refusal case goes away and HeldForReading becomes HeldForWriting. Wine as root may let root open read-only files for writing, so a test that repairs a read-only source should force Windows' refusal.